The boss helper header carries its own copies of general motion and sprite utilities: stopping an object's motion, converting a motion to a screen position, and placing a sprite by its top-left corner. These duplicate what other object code needs as well. Boss code should use the shared, engine-wide versions, so that there is one definition of each and the boss helpers keep only boss-specific logic.

Today boss_stop zeroes ax, ay, vx and vy on e->base.cur by hand. The header also declares a boss_screen struct with sx and sy, plus boss_screen_pos that takes an object_base, and boss_put, which places a sprite by its left and top edges. None of these is boss-specific. In the type 21 boss, the appear code also derives px and py from x and y by shifting right by 8, which is the same conversion other movers probably do. I will make boss_stop a thin wrapper over motion_stop from core/base/motion.h. I will delete boss_screen, boss_screen_pos and boss_put from the header. Callers will switch to screen_pos and screen_of(b.cur), and to sprite_put_corner. Keeping boss_stop as an inline wrapper saves touching its many callers, while the two removed helpers have few enough call sites to migrate directly.

Every boss draw file needs the same edit, including types 17 through 21, type 23 and the satellite. The px/py recompute in the type 21 appear code becomes recompute_pixels. boss_put_mirrored_row and boss_put_block48 probably call boss_put internally, so their bodies in the matching source file need a look. Tests should pin that screen_of gives the same sx and sy boss_screen_pos gave. They should also pin that sprite_put_corner places sprites identically, including the mirror flag, and that boss_stop still clears all four fields.